The shared cache-object test fixture carries options that no test uses. Every object a test describes has the same URL, the same retrieval date (10 days before the fixture clock) and the same modification date (40 days before), yet the description type lets each be overridden or left out, and both format kits branch on that. The creation-time helper returns an optional that no caller needs. A byte-escaping helper that only one test file uses sits in the shared header. I want the fixture cut down to what the tests exercise, so it is easier to read and change.

ObjectSpec describes one cached object for both formats. Besides the name, content type, reported length, content and file stamp, it holds a url string and two optional timestamps, retrieved and modified, defaulting to kNow minus 10 and 40 days. WinProxyKit::ObjectOf writes the Date and Last-Modified headers only when those optionals are set, and the Content-Type header only when the type is non-empty. WinGateKit::RecordOf strips a leading "http://" from the url and falls back to 0 for missing dates. Those branches exist only for the overrides, and I believe no test sets them. Before I drop them I need to search the test sources for any assignment to desc.url, desc.retrieved or desc.modified, or for a cleared contentType. If one turns up, that test needs another route, not a field kept alive for it.

With the fields gone, the kits hardcode the values. WinProxy gets the full URL "http://www.example.com/dir/page.html" and always writes Date, Content-Type and Last-Modified. WinGate gets the URL already stripped, "www.example.com/dir/page.html", and the two dates cast to uint32_t. The facts the contract tests expect stay as they are: name is the full URL, retrieved is 2024-11-26 10:00:00, modified is 2024-10-27 10:00:00. The struct comment should now state the fixed URL and both ages, because those values no longer appear as defaults. I am keeping contentType, reportedLength, content and stamp, which tests do vary.

CreationTimeOf now wraps the optional from PosixFileSystem::GetCreationTime and turns a missing value into nullopt. Every caller probably asks about a file it has just written or stamped, so a plain int64_t reads better in EXPECT_EQ. The trade-off: I will dereference the optional without checking it. If the file is gone, or the filesystem has no creation time, that is undefined behaviour rather than a clean assertion failure. I accept this only if every call site works on a file that exists. I need to check the SetFileTTL and FixFileTime tests for a call made after a delete, and whether the test environment's filesystem gives a creation time at all.

Escaped is the second thing to move. FactsOf escapes the object name, but the readable names in the contract and WinGate record tests come out the same either way. Escaped moves into the one test file that still uses it, next to Slurp and Describe, and FactsOf prints ObjectName as it is. That in turn lets the shared header drop cstdio, which it needs only for snprintf. The file that takes Escaped must include cstdio or get it some other way; I will confirm it builds. I also need to go through the WinGate row table for any expected "name=" fact with \x sequences. The "zeros only" row expects an empty name, which does not change, but a garbled-record row could depend on escaping.

I am also removing a few comments that only restate the code: on the fixture class, on Write, and on BindWritten. One blank line goes too.

Nothing is meant to behave differently. The check is that the full cache test suite passes unchanged under TZ=UTC, and in particular that BindingReadsTheStoredMetadata still yields the same FactsOf text and AgeRetrieved of 10 for both proxy types, proving the hardcoded dates match the old defaults.